The oscilloscope needs to change some dashboard button captions while the program runs, for example its start and scale buttons. Today a button's caption and font are only set when the dashboard is built or an object is rescaled, so a new caption can overflow or look wrong. The oscilloscope also cannot tell when the dashboard's controls exist or when an object has been resized, so it cannot reattach or redraw at those points.

At present the dashboard widget fits a button's font only inside fitObjectFonts. There it calls boxFit on the button's current text with the element's W and H, and takes the resulting font from m_measure. Nothing public lets another part of the program replace a button's text. If someone sets the text directly on the widget, the font is not refitted to it. I want a setButtonCaption(index, caption) that does three things. It returns early when the button is missing or the caption is unchanged, since captions may be set repeatedly. Otherwise it sets the text and refits the font to the button's current width and height.

I'll move the fitting expression into a private fitButtonFont helper so the build/rescale path and the caption path use identical sizing. The caption path must skip fitting while m_measure is null, before any measuring font exists. A later fitObjectFonts will then size the new caption anyway.

For the oscilloscope I'll add two signals. built() is emitted at the end of build(), once every object's fonts are fitted. objectResized(object) is emitted after rescaleObject has placed the elements and fitted their fonts. I prefer signals to having the dashboard know about the oscilloscope.

Tests should check three things. A changed caption gets a font fitted to the button box. An identical caption does nothing. The two signals fire once, at the end of each operation.